The accuracy lines printed for good groups mix results the run would not keep with ones it would. Today every result whose layout did not break counts toward the median, the largest error and the count above twice the median. That includes results outside the bound and results whose camera places breach the rules. A few refused results can therefore skew the figures we use to judge calibration quality. The accuracy should describe only the results the run keeps. The refused ones should be left out of the figures and counted, by lens, alongside the broken-layout count.

Right now `report` has a two-way split for good groups. If `out.bLayoutBroken` is set, it bumps `s32AccuracyLeftOut` for the lens. Otherwise it pushes the centre error (as a percent of `f64Length`), the angle error and the focal error into `vecAccuracy[lens]`. In that second branch nothing looks at whether the result stayed within the bound or whether `places.vecBreaches` found a broken placement rule. A result the run itself would reject still lands in the median, the largest and the "above twice the median" count. It also feeds the orientation outlier list that `summarise` builds from `vecAccuracy[lens][1]`. That is the real problem. The accuracy figures are meant to say how good the calibrations we would actually hand out are, and refused ones can be far off and drag the spread.

The fix is a third branch in that same chain. `bWithinBound` and `places` are already at hand in `report`. So the condition for keeping a result is simply `bWithinBound && places.vecBreaches.empty()`, and anything else that is not a broken layout goes to a new per-lens counter, `s32AccuracyRefused`, in `Group`. The broken-layout test stays first, so a result that broke its layout and was also refused is counted once, as left out, not twice. I want the two counts to be disjoint so together with the kept rigs they add up to the good cases for that lens.

I could instead fold refused results into `s32AccuracyLeftOut`. But that would blur two different reasons: a layout that fell apart versus a result the run's checks turned down. Those point at different failures when reading a summary, so a separate count is worth the extra field. Filtering the values afterwards in `summarise` isn't possible either, since the vectors only keep the numbers, not whether they were kept.

`summarise` then has to show the new count. The skip test at the top of the lens loop currently only looks at the vector and the left-out count. It needs the refused count too. Otherwise a lens where every result was refused would print nothing and hide that entirely. The format string gains a "%d refused by the run's checks" after the left-out note, and the argument list grows by `g.s32AccuracyRefused[lens]` in the matching place. I have to keep the argument order aligned with the specifiers. The new value is an `int` with `%d`, so the types line up.

Edge cases: with every result refused, the vectors are empty. `spreadOf` and `median` then run on empty vectors, which already happens today when everything is left out, so their empty handling should already be in place, but it is worth a glance. The header comment at the top of the file and the comment on the `Group` fields both describe what the accuracy figures cover. They need rewording so they say the figures cover kept results only, and that broken layouts and refused results are left out and counted.

A test should build a good group where one rig lands outside the bound, or breaches a placement rule, with a sane layout. It should check that this rig's errors are absent from the median and largest, that the refused count for its lens is one, and that the left-out count is unchanged. It should also check that a rig both broken and refused only raises the left-out count.